The source tree is not formatted consistently. Some switch statements put each case and its return on one line. Access specifiers sit at column zero. Long signatures, initializer lists and stream expressions run past the width the rest of the code keeps to. Bring this file and its neighbours into one uniform layout so reviews show real changes instead of style noise. Behaviour must not change at all.

In this file, file_error_message and file_error_code_from_errno use a compact style: each case label shares a line with its return. This holds for the default branches too, which return "I/O error " plus the code and 0. Elsewhere in the tree the layout is different. Access specifiers sit flush left, one-line function bodies are common, and some lines run long. The code is not wrong. The layout is just inconsistent, and the other files need the same treatment, so this is probably a tree-wide pass with the project's formatter rather than hand edits. I'll put every return on its own line under its case label. Stacked labels such as ENOTDIR, ENAMETOOLONG and ELOOP stay grouped, so the fallthrough mapping is unchanged.

The real risk in a pass like this is changing meaning by accident. That could mean dropping a case label, breaking the fallthrough grouping, or touching a message string. The strings "File not found", "Read beyond end of file", "Disk full" and the others must stay byte-for-byte the same, because tests compare messages directly. No new test is needed. The existing errno-mapping test already checks ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EROFS, ENOSPC and EFBIG, though not ELOOP, EPERM or EDQUOT, both directly and through Status::from_errno. The fault tests check exact messages. Both should pass unchanged after reformatting.